Pitch-modulated voices are a hot spot in the span mixer. Their per-frame positions are always worked out by a plain serial loop, while every other per-frame fill already has SSE4.1 and AVX2 versions. The envelope's closed-form frame counting also uses 64-bit arithmetic for values that fit in 32 bits. Modulated voices should get the same vectorised treatment as the other kernels, and the envelope counting should use plain 32-bit math. The mixed output has to stay bit-identical, including backward steps, block crossings and when the interrupt fires.

Today `ModulatedPositions` lives here as a scalar free function. It starts at `start`, with `base` set to `kBlockEnd` if the start is already past the first block and to 0 otherwise. Each frame adds `wrapMul(wrapAdd(modulator[j], 32768), pitch) >> 15` and clamps to `base`, so a backward step never leaves the block being read. When the position reaches `base + kBlockEnd`, `base` moves on one block. `FastMixer::MixVoice` calls it directly, so there is no place for a vector version. The position is a prefix sum of the steps, which is why the SSE4.1 and AVX2 trait structs are getting `PrefixSum` and `AllBelow` helpers.

I am moving the function into `SpanKernels` as a `modulatedPositions` pointer next to `fillPositions` and `fillEnvelope`. Its declaration and definition come out of the voice-span files, and the caller goes through `kernels_`. The scalar body probably becomes the baseline kernel, and the vector kernels can fall back to it. A vector kernel can prefix-sum a group of steps. It can then check with an unsigned "all below" test that the whole group stays inside one block and never dips below `base`; when it does not, that group runs the serial rule. The kernel files now include `sound/VoiceSpan.h`, probably for `kBlockEnd`. The exact bounds the vector code checks against still need a careful look, because the clamp and the block advance both depend on `base`.

While I am in this file, `FramesBelow`/`FramesAbove` and `LinearFrames` drop `int64_t`. The ranges allow it: levels stay within -1..0x7FFFFF plus a step, and steps stay within ±0x3FFFFF. So `level + step`, `bound - 1 - level` and `level - bound - 1` cannot overflow. That includes the decay bound `sustainLevel * 0x7FFFF - 1`. The results are either a quotient or `kNever` (INT32_MAX), so the final `min` clamp to `kNever` is no longer needed, and each case can return directly. I will state the range argument in the comment so the narrowing stays justified.

Tests should run all three kernel builds on the same inputs and compare `position[0..frames]` exactly. The inputs need modulators that drive large negative steps, repeated crossings at `kBlockEnd`, a start at or past `kBlockEnd`, and frame counts that are not multiples of the vector width. For the envelope, `LinearFrames` must still give the same counts in every phase near the extremes: a level at -1, a full-scale bound, and steps of zero and of either sign.